The incremental pairwise search is only checked against the literal search on small random designs, whose factors have few levels. Designs with a factor of more than 32 levels are never exercised, and the unique-interaction count per row has a suspect path there. I want a test that runs both searches on random designs where one factor has more than 32 levels. It should check that they build the same matrices over two evolutions, so any divergence on wide factors is caught.

CompareEvolutions builds random designs from RandomDesignLimits, runs evolutions of LiteralQxvSearch and QxvEvolution on each, and compares them. The limits keep levels small, so nothing covers a factor wider than 32 levels. Code that packs per-level data into 32-bit words, or a per-row count whose indexing depends on level width, could misbehave there unnoticed. In QxvEvolution::CalcRowsUniqueInters, each slot looks up counts[first[slot] * width + second[slot]] to decide uniqueness. rowSum already records, per cell, the sum of the slots that hit it, so a cell counted once gives its row directly. Walking cells up to block.lNumCombos and bumping unique_[rowSum[cell]] avoids recomputing the cell index from the slot. I'd rather make it that way and let the comparison test show whether it matches.

For the test, I could add a level limit to the generator, but widening a generated design is simpler. I keep the first factor's first name, append "v1".."vN", and set levelCounts[0] to match. That works only if the names the generator's constraints and previous tests use for factor 0 stay among these. I'm relying on the generator naming levels that way, and I still need to confirm it. The width varies as wideLevels + i % 8, so with a base of 30 the designs span 30 to 37 levels and straddle 32.

The test should assert that every design ran both evolutions, 24 designs times 2, which is 48. Then a design quietly skipped or not converging shows up as a failure and not a pass. Small limits on factors, constraints and previous runs keep it fast. CompareEvolutions takes wideLevels with a default of 0, so existing callers are unchanged.